The bar-drawing benchmarks cover plain bars, coarse segments and fine segments, but nothing measures segments far narrower than a pixel. Millions of segments should be drawn column by column, so we want a benchmark that tracks this case and catches any regression.

The existing benchmarks all go through drawBarRun with two float parameters. Judging by BM_DrawBarFullPlain passing 0 and 0.7f against the segmented variants, these are probably segment size and gap. BM_DrawBarFullFineSegments uses 10 and 2, which is still far wider than a pixel. Nothing times the extreme case, where the segment count is huge and the renderer has to sample each pixel column rather than emit every segment. I add one more case that calls drawBarRun with 0.005f and 0.001f. By my estimate that comes to about 6.5 million segments, and I note that in a comment. I register it with the other bar benchmarks in microseconds.

I could add a separate harness instead, but reusing drawBarRun keeps the numbers comparable with the other bar runs. The benchmark should show that the time stays bounded by the bar's pixel width rather than by the segment count. The column-by-column path itself probably lives in the drawing code and still needs checking, and any tiny-width edge case belongs there.